The first line of a reserve file, the picture's name, is passed on as it is, even when it holds a NUL, tab or escape. A name cut at its NUL by system calls names another file, often the picture itself. Such a file should be refused with "'<name>' is not a valid file name", with the control characters escaped, before anything reaches the receiver.

Today Ler_reserva hands whatever linhas.Proxima() returns for the first line straight to receptor.Nome_imagem. That happens in both Leitura_reserva::Completa and Somente_pontos, and nothing checks the text. A name such as "carta.bmp\0.aux.xml" looks distinct in memory, but every system call stops at the NUL, so whatever is later opened, written or removed under a name derived from it hits a different file. I will check the line before the receiver sees it. Any byte below 32, or 127, throws Erro::Nome_arquivo_invalido. Bytes go through unsigned char, so UTF-8 accented names still pass. The check sits inside the reader and not in each receiver, so every receiver is covered and none can forget it.

The test should pin three cases: an embedded NUL (the string built with an explicit length of 15), a tab, and ESC. Each runs under both read modes. The expected messages show \x00, \x09 and \x1B in the quoted name. The test also checks that the receiver recorded no calls at all.